Under CLAP, the audio callback waits on the plug-in lock whenever another thread holds it, such as the editor or a state save. The audio thread then stalls and the host can drop out. A block should never wait for that lock. If the lock is busy, the block should go out empty. Any host notes, MIDI and parameter values it carried should not be lost: each should play exactly once, in its original order, in the first later block that gets the lock. The CLAP stress tests need a case that pins this behaviour down.

Today the CLAP Process entry point takes the plug-in lock with a plain blocking Lock() before it touches anything. Any main-thread work that holds the mutex therefore stalls the audio thread for as long as it runs. On the Process side the fix is to try the lock per block. On failure, the block stashes its note, MIDI and param-value events in the host event ring, skips its frames and returns CLAP_PROCESS_CONTINUE. The next block that owns the lock plays the kept events first, at its first frame, and then handles its own. In this stress test file my job is to prove that from the outside.

The test has to hold the mutex from another thread while process() runs several times. A shared LockHolder helper does this. Its Held() reports whether it still holds the lock after each call, which probably fails if a block waited for the lock rather than going on. Every process() must also return CLAP_PROCESS_CONTINUE, and nothing may be pushed to the output list while the lock is held.

To check what plays afterwards, I need the notes to map onto known chords. The engine lives in the protected mEngine, so I subclass Velmora as TestVelmora, inheriting the constructors and exposing Engine(). The fixture then constructs and stores that type. I considered filling the grid through state or the editor, but a thin subclass is simpler and keeps the test focused. I fill three cells with EntryFromChordRow(ChordRowIndex(cell * 4, 0), cell) under the plug-in lock. From VoiceChord I build the expected sequence for each cell: the note-ons with status 0x90 and velocity 102, then the note-offs with status 0x80 and velocity 0. I infer 102 is what the 0.8 note velocity maps to. That needs checking against the conversion code.

The Lists helper currently copies only event headers, so the MIDI payload is lost. I add a midi vector. Push fills it with the three data bytes whenever the pushed event's type is CLAP_EVENT_MIDI, and I can compare that vector directly against the expected list.

The held blocks run on keys 36, 36, 37, 37, 38, 38, alternating note-on and note-off. Each block has 128 frames and a null transport. The notes sit at time 40. Block 3 also carries a CLAP_EVENT_PARAM_VALUE for kLooseMatches set to 2.0 at time 50. This checks that values are kept alongside notes, in order, and not only MIDI. After the holder releases the lock, one more process() runs with an empty input list. All six kept notes must come out as exactly the expected MIDI, once each and in order. The params extension must then report kLooseMatches as 2.0.

There are edge cases I leave for the Process code, but they are worth keeping in mind. Kept events play at frame 0 of the next block. The reworked clamp keeps late events within the block's last frame. Transport and SysEx are deliberately not kept, so the test should not rely on them. There is a matching VST test in the process-block tests, where effProcessEvents now feeds the ring without the lock. That test also checks that the record position advances by the skipped blocks' frames. CLAP gets its own test here because its path, KeepEvents with ToKeptEvent, is separate code.